Several long statements in the subscribed-channels view controller run past the project's line-length limit and do not match what the formatter produces, so every formatter run or check flags this file. The sibling view controllers have the same drift. Bring the file in line with the project's formatting style without changing any behaviour. Reviews should then show only real changes, and a formatting check over the source tree should pass cleanly.

The file mostly follows the project style already, but a handful of single-line statements are too long. The `btnUpdatePress:` action binding sits on one line, even though the `btnNeedRefreshPress:` binding right below it is already wrapped after the selector string. The version label update in `setCurrentPageTotalPage` and in `HVTopSubscribedViewController::viewWillAppear` joins `CFBundleShortVersionString` and `CFBundleVersion` on the same line as its `if (versionLabel_)` guard. The `btnNeedRefresh_` guard in `viewWillAppear` does the same. So does the `imgMaskHeader_` image assignment in `setBigGridWithChannel`. The range-for in `HVTopSubscribedViewController::viewDidLoad` loops over a braced list of two `static_pointer_cast<UIView>` calls, and its header is too long as well.

The cause is simple. These lines were probably written or edited without running the formatter. The wrapped `btnNeedRefreshPress:` binding next to the unwrapped `btnUpdatePress:` one shows the file has been partly formatted before. I want the file to match the formatter's output exactly, so the next run is a no-op.

The approach is to let the project's formatter decide the breaks rather than hand-wrap them. Hand-wrapping tends to disagree with the tool on where to break, and the file would be flagged again. This also decides the shape. A guarded single statement moves to the next line with a continuation indent, and the braced list in the range-for moves onto its own continuation line after the colon. Two other options come to mind, and I reject both. I could add braces to the short `if` statements, but that is a style change the rest of the file does not make. I could also pull the version-string join into a helper, since it appears twice. That is a real refactor, so it belongs in its own change rather than in a formatting pass.

The edge cases are about semantics that indentation could hide. Each unbraced `if` still governs exactly one statement after wrapping, because only whitespace moves. The range-for still owns the `if (v)` block that follows it. The lambda in the action binding keeps its `[this]` capture and its `dynamic_cast<UIButton*>` unchanged. The `"."` separator and the order of the two bundle keys stay identical in both places. Nothing inside any string literal is touched, and no statement is reordered. The generated code should be identical.

The same pass has to cover the neighbouring controllers, or the tree still fails the check. In the article list controller, the `sizeWithFont` and `shared_from_this` casts get wrapped. The detail article controller needs its `iconLike_` image selection and the `imageView` signature wrapped. In the flip list-mode controller, long return types move onto their own line before the qualified method name. Formatting can also go the other way. Short `case` labels collapse onto single lines in `nibNameForMode`, and a `measureLines` call that now fits on the line after the `=` gets rejoined. Both are cases where the current code is wrapped more than the style wants. Other files may need the same treatment and still need a look.

There is no behaviour to unit-test here. What should pin this down is that the project still builds with no warnings it did not already have. Running the formatter a second time over these files should produce no changes. A formatting check in CI, if the project has or adds one, should then keep these files from drifting again.